Result files of a statement are ordinary named files in the temporary folder. They are created with the statement and reopened by path at each execution. When the process dies without cleaning up, for example through SIGKILL or a crash, these files stay on disk and pile up. I want them to leave nothing behind however the process ends. The rest should behave as today: data written and closed is there at the next open, a write that cannot go out still reports disk full, and a client holding hundreds of idle statements must not run out of descriptors.

Today RESULTFILE::Open reopens the file by its path with O_NOFOLLOW, read-only or read-write depending on the mode. It never creates the file; the statement has already made it empty. To avoid an open call per execution, Close hands a read-write descriptor to Keep, which parks it as spare_ with sparePath_. That happens only while the process-wide counter g_kept stays under kMaxKept. The next Open of the same path takes that spare back. Every descriptor therefore points at a file that also has a name in the folder, and the name is what survives a killed process.

The cause is the name itself, so cleanup handlers at exit cannot fix it. SIGKILL runs nothing. The file has to be nameless from the moment it exists and live only on its descriptor. I will make it through platform::CreateNamelessFile, in the folder of `path`. `path` stays in the record for the folder and for the name the trace shows. A small FolderOf helper takes everything up to the last slash, or "./" when there is none. The platform side makes the file unnamed where the file system allows it, and otherwise creates it by name and unlinks it at once. Its list of made files, with their owning pids, goes away because nothing remains to remove at exit.

This inverts the reuse scheme. With no name, a closed file cannot be reopened, so the record must hold the descriptor, file_, across Close rather than as an optional spare. Close now only flushes and sets fd to -1. The contents stay for the next Open, which points fd back at file_. On a flush error the file is no longer dropped: the error is still returned, fd becomes -1, and the file stays. Open gets its file through a new Create. Create does nothing when file_ is already held, fails with CannotOpenResultFile for an empty path or an unusable folder, and otherwise counts the file in g_held and sets size_ to 0. The mode argument becomes the caller's intent only, since the descriptor is always read-write.

Keeping descriptors bounded moves to Discard. Without `keep`, it calls Release, which closes file_, resets size_ to -1 and decrements g_held. With `keep`, it also releases when g_held exceeds kMaxIdle, so the next Open makes a fresh empty file. The destructor simply calls Release. KeptDescriptors becomes HeldFiles, and the header comments must describe the new lifetime, including a Descriptor accessor for tests.

Other things to check. The code that creates the result file empty when a statement is prepared, and any code that removes it, probably has to stop doing so. Callers relying on Open failing for a missing file need a look. Those relying on reopening a path in read-only mode do too. The per-process total now counts every held file, not just idle spares, so a process with many active statements holds more descriptors than before.

The tests should pin down several points. The folder stays empty while data is written and truncated. Sizes are read with fstat through the descriptor instead of by path. Open fails for a path in a missing folder, and the folder is not created. An empty path fails. Disk full still surfaces at the flush of buffered appends. Since /dev/full can no longer be the path, the test should dup2 /dev/full onto the file's descriptor after a successful Open. Reopening after Close must still see the closed contents.